Several file operations report failure only by raising IoError: writing at an offset, syncing, closing, identifying an open file, and listing a directory. That suits steps whose failure ends the command. It is awkward for callers that expect some failures and carry on, such as the free-space wipe, which ends its writing when the drive is full. Those callers should get the system's error number back directly. Steps that ought to stop the command should still be able to raise. Both ways must report the same error for the same failure.

Today the FileSystem interface mixes two styles. IdentifyName already returns a std::error_code. IdentifyFile, WriteAt, Sync, Close and ListDirectory instead throw IoError built from errno. In HostFileSystem, IdentifyFile throws if fstat fails and otherwise returns the FileId. WriteAt loops over pwrite, retries on EINTR and throws on any other error. Sync throws when fdatasync fails. Close throws when close fails with anything but EINTR. ListDirectory throws ENOENT when the path has no host form, or errno when opendir fails. A caller that expects failure, like the wipe filling a full drive, has to catch exceptions just to keep going.

For writing, syncing and closing I want both styles. Each gets a Try form that is pure virtual and marked [[nodiscard]], returning std::error_code. WriteAt, Sync and Close stay as plain non-virtual members of the base class and raise IoError. They probably just call the Try form and throw on a nonzero answer. Because only the Try form is virtual, a layer that watches or injects write failures overrides one place and both styles see it. I considered keeping the plain forms virtual with Try versions layered on top. That would make every fault-injecting layer override both and keep them in step. IdentifyFile and ListDirectory get only the answering form, in line with IdentifyName. FileSize keeps raising, and its comment now says so on its own.

The output parameters need care. IdentifyFile should assign identity and links only after fstat succeeds, so a failed call leaves the caller's values as they were. ListDirectory should clear entries before anything can fail. A caller that reuses a vector then never mistakes a previous listing for the contents of a directory that is missing. Close keeps its rule: Linux releases the descriptor even when close reports an error, and EINTR still counts as success.

The scripted test file system has to follow the new signatures. Its TryWriteAt returns the injected fault rather than throwing. TrySync marks the file synced and then returns SystemError of whatever fault applies, which relies on a zero fault giving an empty code. IdentifyFile and ListDirectory answer in place there too, and ListDirectory clears its vector first. Every caller of IdentifyFile and ListDirectory elsewhere in the project still needs a look to adopt the new shape. Each caller also has to decide whether a failed answer should end the command.

The host tests should pin down that the two styles agree. With a handle from OpenExisting, TryWriteAt, TrySync and TryClose each return an empty code, and the write lands in place, so the file reads "PLain". With a descriptor opened read-only, TryWriteAt answers EBADF, WriteAt raises IoError with code EBADF, and the file is left unchanged. Once that descriptor is closed, TrySync and TryClose answer EBADF and Sync and Close raise.

For IdentifyFile, each of plain.txt, second-name, link and .hidden should give the same FileId that IdentifyName reports for that name. The first three should report two names, probably because they all lead to the same file, and .hidden should report one. After closing, IdentifyFile answers EBADF and the identity is left unchanged. The listing test switches to the answering form. It expects ENOENT for a missing directory and an empty vector afterwards, even though the vector held a full listing just before.